In the main view test where a speaker leaves while aligned playback is running and later comes back, the local variable holding the looked-up porch output is called `spec`. That name is vague and reads like a test spec rather than the porch speaker's output description. The test should name it for what it is, so a reader knows at once which output is removed, checked by name and re-added.

The test ASpeakerThatLeavesWhileAlignedPlaysKeepsARowThatSaysSoUntilItIsBack takes sim::defaultRoom() and uses std::find_if to pick out the sim::OutputSpec whose uid equals porch. The result is stored in `spec`. That iterator is used three times: it is asserted against room.outputs.end(), its name is compared with the first label of the departedRow for porch, and in round 0 it is dereferenced and passed to rig.sim.addOutput to bring the speaker back. Since `spec` echoes the type name and could mean nearly anything in a test, I am renaming it to `porchOutput`, which says which entry it points to.

This is only a rename. The lookup, the assertions, the loop over two rounds, and the runUntil wait for three engine targets all stay the same. I want every use to change together, so nothing still refers to the old name and the build does not break. The find_if call needs re-indenting to line up with the longer name. No other test or helper is affected, and no new check is needed: the test should pass exactly as it did before.